The chat app's window state lives as a pile of separate per-field accessors on ChatApp: selected workspace, return workspace, selected channel, focused message and more. It is hard to see, reset or reason about as one thing. The window's view state should be grouped into one coherent structure that callers, tests included, read as a whole. Behaviour should stay the same.

Today the live-mode test checks the demo selection through accessors like selected_workspace(), selected_channel(), return_workspace() and focused_message(), one getter per field. The header is gaining a ViewState struct that gathers selection, navigation, drafts, transient surfaces and geometry, held in m_view. The sync code works through a ViewState reference. So the single-field getters are probably going away in favour of a view() accessor returning that struct. The test has to follow: base->view().selected_workspace and friends instead of the getters. I could keep the old getters as thin forwards, but that keeps the scattered surface the restructuring is meant to remove, so I'll read the struct directly.

The behaviour under test does not change. In demo mode the base app starts with the selection on "ws_acme" and "c_crit", and its identity is u_me/You/OD. In live mode the identity comes from the environment and the peer-id file. The selected workspace, return workspace and selected channel start empty, and no message is focused. The test should keep pinning exactly those values. It still needs a look whether sync later fills the empty selection from the first workspace.